The text-to-code test checks the texts each converter must refuse through several separate loops and single checks, some of which repeat what the test already covers. It should state those refusals once, in one consistent form, so it stays short and readable.

Today the end of TextToCode, GivesBackEveryCodeAndRefusesOtherTexts has one loop for PositionCode, another for PriceCode, and a lone check for NationalityCode, none of which quotes the text in its failure message as the loop above does. Two more checks pin PriceCode("25K-") to 0 and PriceCode("25K") to 1. Those are probably redundant with the first part of the test, which gives back every code for its text. If so, they only add noise. The same tidy-up is happening across the other test files: merged round-trip tests, a dropped RoleOfPosition test now covered by PriceForPlayer, and clang-format guards around tables.

I will gather the refused inputs into one table of converter and text pairs, walked by a single loop that expects std::nullopt and quotes the text, as the loop above already does. The type for the converter should be CodeOf, which that earlier loop probably uses; I need to confirm it exists and accepts all three functions. The cases stay the same: lowercase "rb", " D", "25k", " 25K", "2.25M " and "esp". No inputs are lost, and none are added.